The Win32 tests do not build for 32-bit Windows (i686). Two places hand a capture-less lambda to a Win32 API that wants a callback: one to EnumChildWindows, in the test user class that reads a message box's child windows, and one to SetTimer, in the test that reads what a field shows while a box is up. On x64 this compiles. On i686 those callbacks use the __stdcall convention, and a lambda does not convert to that. The tests should build and behave the same on both architectures, so the 32-bit build can be tested too.

Today the message-box reader in Win32User gathers a dialog's children by calling EnumChildWindows with an inline lambda. The lambda pushes each HWND into a std::vector passed through the LPARAM and returns TRUE. Separately, the updates test arms a one-shot timer with SetTimer(nullptr, 0, 1, lambda). That lambda kills its own timer and copies WindowText(g_watched) into g_shown_under_box, so the field's text can be read from inside the box's modal loop. Both lambdas capture nothing, so on x64 they decay to plain function pointers. x64 has a single calling convention, so WNDENUMPROC and TIMERPROC accept them.

On i686, CALLBACK means __stdcall. A capture-less lambda converts only to a pointer with the default (__cdecl) convention, so the calls fail to compile. MSVC offers extra conversions, but I shouldn't rely on that. The plain fix is to turn each lambda into a named function declared CALLBACK. That fits what the project already does: the probe DLL has a free CALLBACK function for its own window enumeration, and the message-box backend uses named CALLBACK subclass and task-dialog procs.

For the enumerator, I'll make it a static member, CollectChild, next to the existing static OnGetMessage hook. A static member has no this, so it is a valid WNDENUMPROC once it is marked CALLBACK. The timer body touches the globals g_watched and g_shown_under_box, so it becomes a free function, ReadWatchedUnderBox. It goes right after those globals and before OnCallWndProc, with the signature void CALLBACK (HWND, UINT, UINT_PTR, DWORD). Its body stays the same, so the behaviour doesn't change. The timer still fires once in the box's loop and kills itself by the id it receives. I'll give each function a short comment saying why it isn't a lambda, so nobody later folds it back inline.

No new test is needed: the existing ones already exercise both paths. What matters is that they compile for i686 and still pass on both targets. The message-box reading should still find the visible Static children and the icon, and g_shown_under_box should still hold the text written before the box was shown. Other lambdas passed as Win32 callbacks elsewhere in the tests probably need the same look.